When the game sits in a folder the player's account may not change, such as Program Files without an administrator, start-up still tries to move common.ini, locale.ini, sku.ini and situation.ini aside. Each file may then fail partway, with its errors swallowed silently, and the player is told nothing. Start-up should leave such a folder exactly as it is and move the files aside later, once the folder turns out to be writable.

Right now RunStartup loops over kConfigurationFiles and calls MoveConfigurationFileAside on each, inside its own IgnoreErrors. In a read-only root every move fails on its own and the error disappears. Worse, a move could get partway, and the required-files check counts files. Nothing remembers that the moves were skipped, so later actions cannot fix things. I'll probe the folder once with ProbeGameFolder(form) first. If it is writable, I move all the files together with MoveConfigurationFilesAside(form). If not, I set form.gameFolder.moveAsidePending, so a later probe that finds the folder writable (after an Allow, say) can do the move the start-up would have done. Testing each file separately would repeat the failure four times and still tell the player nothing. A single probe gives one answer the rest of the run can use.

Other parts have to follow. PutGameFilesBack should refuse in a non-writable folder, and it should clear the pending flag so restored files stay until the next start. The Shown handler tells the player once, after the window appears. A test should pin down that a read-only root keeps all four files untouched, that no message comes before Shown, and that the files are moved aside once the folder becomes writable.